The shutdown routine of the Linphone SIP engine contains two nearly identical wait loops. One gives a pending unregistration time to get the server's answer. The other gives retiring cores time to stop. Each loop polls on a timer up to its own limit and bails out if the engine is destroyed in the meantime. Because the logic is duplicated, the destroyed-engine check can drift between copies, and any further wait would mean a third copy. The shutdown behaviour should stay exactly as it is today, with the bounded, destruction-aware wait written once and reused.

Today `_shutDownEverything` holds a `QPointer` to itself. It starts a `QElapsedTimer` and loops while `_ending` is non-empty and elapsed time is below `unregisterBeforeShutdownMs`. Each pass sleeps `iterateIntervalMs` through `QCoro::sleepFor` and returns false if the pointer went null. After the lines are retired, it repeats the same shape for `_retiring` against `shutdownTimeoutMs`. The only differences are the condition and the bound. The self-check after every await is what stops the coroutine touching a dead engine, so it has to stay intact wherever this pattern appears.

I'll pull this into a private coroutine, `_runUntil(std::function<bool()> done, qint64 boundMs)`, returning `Task<bool>`: false means the engine died during the wait, true means it is still alive. The caller checks `_ending.empty()` or `_retiring.empty()` itself afterwards, so whether the wait timed out doesn't need to be reported. Both callers already do that: the forced `_finishEnding` loop and the "did not stop in time" log. I considered a generic free helper taking the `QPointer`, but it needs the engine's `iterateIntervalMs`, and the liveness guard belongs to this object, so a member fits better. The `QPointer` moves into the helper. The lambdas capture `this`, and they are only invoked before the sleep or after the self-check passes, so they never run on a destroyed engine. `std::function` needs `<functional>` in the header, along with the declaration and a comment on the false-means-destroyed contract.

The semantics are unchanged. The condition is checked before the first sleep, so an already-empty `_ending` costs no wait. The bound is checked with a strict less-than. Tests should cover three cases: shutdown right after an unregistration still reports its end, a core that never stops still gets force-stopped after the timeout, and destroying the engine mid-wait makes shutdown return false without touching members.